The prescription safety check repeats work the prescription code already does. It has its own Western/Chinese kind enum, which has to be translated from the sheet's kind. It also works out a herb's unit a second time by scanning the item text for unit characters. Both should come from one source, so the check cannot drift from what the body parser and the rest of the prescription code decide.

Today `PrescriptionSafety::inputOf` compares the sheet's kind against `PrescriptionKind::Chinese` and maps the result onto `SafetyInput`'s own enum. For herb items it loops over `BodyText::herbUnits()` and sets the unit to the last one found in `item.text`. `BodyItems::read` already walks those same units and strips them when it builds the herb's name and quantity, so the unit gets derived twice. The constructor also keeps a copy of the rules in `m_rules` only to hand it to `m_checker`.

I'll make `SafetyInput::PrescriptionKind` an alias of the global `PrescriptionKind`, which makes the assignment direct. `BodyItems::read` will record the unit on each herb `BodyItem`. The `inputOf` function then just copies `item.unit`, and the `bodytext.h` include goes away. This is better than keeping the two enums and writing a converter, because the duplicated type is the real problem.

Dropping `m_rules` means `m_checker` is built straight from `rules`. I need to check that nothing else reads `m_rules` and that the header no longer declares it. The checker then holds a reference to the caller's rules, so I should confirm whether it stores them by reference and what that means for their lifetime.

Tests should pin three things. A herb with no unit character gets an empty unit. When an item contains several unit characters, the last one in `herbUnits()` order wins, as before. Western and Chinese sheets yield the matching kind.